The chain move-and-undo benchmark gives a misleading figure for the longest chain. Each move on a 100,000-link chain is slow, so the benchmark ends after very few iterations. The first of them also pays for the memory a fresh session takes from the system, so the reported time mixes a cold first move with warm ones. The forward pass it is compared against is measured warm. I want the move timed warm over several iterations for every chain length. I also want the cost of that first, cold move reported on its own beside the ratio, so neither number hides the other.

Today BM_MoveChainHeadAndUndo builds the chain and goes straight into the timed loop of MoveHeadAndUndo. Under the default minimum time, the 100,000-link case probably gets through only a handful of iterations. The first of those includes whatever the session allocates on its first move. main then divides that time by the forward pass time for the same count and prints the ratio against the 30x target. The forward pass has no comparable cold start inside its loop, so the ratio compares a partly cold move against a warm pass.

I want two fixes here. First, do one untimed MoveHeadAndUndo before the loop, so every timed iteration is warm. Second, raise the benchmark's minimum time to two seconds, so the longest chain still runs several iterations. I would rather not hide the cold move completely, because that memory cost is real for a user. So I time the warm-up call with std::chrono::steady_clock and store the seconds in a global map keyed by the range argument. main prints that map's entry for each count, in milliseconds and as a multiple of the forward pass, whenever the pass time is known. Google Benchmark could exclude the warm-up itself with PauseTiming or a warmup option, but then the cold number would be lost. Keying by range(0) is enough, even though Google Benchmark sets each argument up more than once per run as it settles the iteration count. If the benchmark is repeated, the value from the last setup simply replaces the earlier ones.

Adding MinTime changes the run names. Google Benchmark inserts something like "/min_time:2.000" ahead of "/real_time". The find lambda currently looks up the exact name plus "/real_time", so it would stop matching and silently give 0, and the ratio line would vanish. I change it to search by prefix: take lower_bound of the name plus "/", then accept the entry only if its key starts with that prefix. The trailing slash matters, because without it "BM_MoveChainHeadAndUndo/10000" would also match the 100000 entry. Inside one benchmark and count, only one key should carry that prefix unless repetitions or aggregates add more. That is probably worth checking against how TRunReporter fills Seconds. starts_with needs C++20, and the build probably already uses it, but I should confirm. I add the chrono and cstdint headers for the timing and for int64_t.

The later lookups for the 10,000 and 100,000 chains go through the same seconds helper, so they follow the new naming without further edits. The lattice and forward pass benchmarks keep their names, and the prefix search still finds them.

To verify, I run the binary and check three things. Each chain length should report several iterations. Each ratio line should appear again with a nonzero value. The first-move line should print for all three counts and be at least as large as the warm per-move time.